hostcli can only run on Linux. It loads PlanAgent, ProfileAgent, RecordStore and FetchKit with dlopen as lib*.so files from ../lib beside the program. We want it to build and run on Windows as well. There it should load the same four libraries as DLLs, from the folder the program sits in, so it can drive the Windows builds the way a host application does. Error and help messages should show the right file names on each platform.

Today Host::Symbol does everything inline. It builds lib_dir_ + "/lib" + library + ".so", calls dlopen with RTLD_NOW | RTLD_LOCAL, clears dlerror and calls dlsym. The "lib…so" naming is also hard-coded into the Unavailable message, and the command help elsewhere hard-codes it too. The header comment says dlopen, and the Export doc says libRecordStore.so.

I'd rather not scatter #ifdef through Symbol. Instead I'll give Host two private static primitives. Load opens a path and reports why it failed as a string. Find looks up a symbol. Each platform implements them once, and Symbol stays a single cache-and-throw path. The file name goes into one free function declared in the header, so Symbol's messages and the help text in the CLI can use it too.

On Windows the loader needs LOAD_WITH_ALTERED_SEARCH_PATH so each DLL's own folder is searched for its dependencies. Failures carry GetLastError, and the destructor calls FreeLibrary. The default library folder and the path handling in the CLI also need to change. A test should pin down the file names on each platform and the "does not export" message text.